Sampling a negative binomial through kxNEGBIN with a very small success probability never comes back. With r = 1 and p = 1e-9 the mass sits around a billion. Answering means stepping through every value up to there, one host call per value, so the worksheet simply hangs. Such calls should answer promptly, with the inverse of the cumulative probability at u. Results must stay monotone in u, and ordinary parameters must keep behaving exactly as they do now.

For the negative binomial, the sampling rule computes the mean r(1−p)/p and the standard deviation. It caps the search at search_limit(mean, sd), clamped at zero, and hands that to cumulative_search. That function walks x upward from 0, calling NegBinomDist on the host at each step, until the cumulative probability reaches u or the limit is hit. The cost grows linearly with the limit, and a tiny p pushes the limit toward 1e9 or more, so the loop is effectively endless. Speeding up the per-value call does not help. The walk itself is the problem.

Past a threshold I want to bisect instead. I'll set that threshold as a constant of 100000 values, beyond which walking costs seconds. Bisection needs F(x) for any x directly, and the negative binomial CDF equals the regularized incomplete beta I_p(r, x + 1). That comes from the host's BetaDist with arguments (p, r, x + 1). The bisection keeps low = first − 1, where F < u, and high = limit, where F ≥ u, splitting on whole numbers until they are adjacent, and returns high. It must keep the walk's convention: if F(limit) is still below u, it returns the limit. The walk stays in place for small limits, so existing results, including the test of searches beyond their mass, do not move. A test should sample r = 1, p = 1e-9 across several u and compare against boost's negative_binomial quantile within one. It should also check that the results never decrease as u rises.